Stored header dictionaries are always parsed by building a full JSON document and copying every name and value into owned strings. That is expensive when many stored requests are read, even though nearly all of them are flat objects of plain text. We want a cheap way to look at such an object's members in place, without copying and in stored order, repeats included. Anything it cannot represent exactly, such as escapes, non-text values, bad UTF-8 or a non-object, should be reported so the caller can fall back. The existing parser's edge-case behaviour must stay pinned.

Today the header parser hands the text to nlohmann::json. If the result is an object of strings, it turns the members into a HeaderList. Each name is kept once, and a repeated name keeps its first place and takes the later value. Every name and value becomes a new std::string. The hot case is probably a small flat object of ASCII text, and for that case a full DOM plus copies is wasted work. The answer is a reader that walks the text once and yields views into it.

A view only works when the bytes in the text are the bytes of the string. That means no escape, because even a harmless \u0041 would need decoding, and a view cannot hold decoded text. It also means no raw control character, since JSON forbids those. The bytes must be well-formed UTF-8. In every other case the reader should say "not plain" and leave the full parse to run. So it returns a bool and fills a vector of HeaderView. It clears that vector first, so leftovers from an earlier call never leak through. I won't make it deduplicate. It reports members exactly as stored, and folding repeats stays with the caller, the same way the dictionary parse already does it with its small linear check and a map for long objects. DEL (0x7F) is not a JSON control character, so it has to be accepted as plain.

Scanning eight bytes at a time is where the bugs would hide. A word holding a quote, a backslash, a byte below 0x20 or a high byte has to drop to the byte-by-byte path. Tails shorter than eight bytes must never be read past the end. An unterminated string has to fail rather than run off the buffer. UTF-8 checking can lean on the foundation utf8_text helper rather than a second decoder. The header also needs to declare HeaderView and the new entry point.

The tests should loop over every value length from 0 up to 39. At each length they put an escaped quote, a tab or 0xFF right at the end of the text, and also try leaving the string unterminated. That walks each spoiler across every position relative to the word boundary. Alongside that, a table should cover repeats kept in order, an empty object with spaces around it, multi-byte UTF-8 including a four-byte character, escapes, a number value, a truncated UTF-8 sequence, an array and empty input. The output vector should start non-empty to prove it gets cleared.

Since the dictionary parse may start using this path, I also want its existing behaviour pinned first. Whitespace of all four kinds around the tokens must parse, and so must raw UTF-8 names and values and a leading byte-order mark. Bad UTF-8, a raw tab inside a string, a trailing comma, a missing colon, a stray comma and trailing garbage must all give no headers and count as non-JSON.